The dialog seam covers message boxes, file dialogs, directory pickers and font dialogs, but it has no way to ask the user for a colour. The template editor work now under way needs a colour picker. Code that opens one directly would show a real Qt dialog in tests and could not be answered or recorded. The dialog header should offer a colour dialog that works like the font dialog: a real dialog in the program, and an answer from the installed responder under test.

Today the header declares only the kinds Message, OpenFile, SaveFile, Directory and Font. DialogRequest carries a starting QFont, and DialogAnswer carries accepted and a font. fontDialog takes its font by reference and returns whether it was accepted. I want the colour case to follow that shape exactly, so the test responders already written keep working. That means a Color kind, a starting QColor on the request, a chosen QColor on the answer, and a colorDialog(QColor &, title, parent) that returns false when cancelled and leaves the colour as it was. I reuse the existing accepted flag rather than add another one, and I update its comment to say it serves font and colour dialogs. The header needs to include QColor.

In the implementation, the seam path copies a.color only when a.accepted is true. When the seam gives no answer, it falls back to QColorDialog::getColor, which signals a cancel by returning an invalid colour. So I check isValid rather than a separate ok flag. A test should check three things: a responder that answers with accepted and a colour changes the caller's colour; a default answer leaves the colour unchanged and returns false; and the request records kind Color with the starting colour and the title. Existing responders that switch on kind probably still need a look to make sure they handle the new value.